Reading event lines misplaces events once the ticks pass 65535. A line at tick 70000 comes back at 70000 − 65536, and a small tick that gets lifted past the last event ends up near the start of the performance instead of after it. The result plays out of order and can leave notes with no end. Reading should instead stop at the last event that still fits. Any note-on left without its note-off should go too. Every event left out should be counted as dropped. A malformed line after the cut should still be reported with its line number.

ReadEventLines passes each parsed line through AppendEvent's rule, which lifts a tick to just above the event before it. The stored tick then wraps past 65535, probably because it is kept in 16 bits. In the existing test a note-off at 70000 is stored as 70000 − 65536 with nothing dropped, so the buffer's ticks still rise but that note-off lands far too early. The round-trip test passes even though the event stored as 0 is lifted past 65535 when read. Once reading stops where the event stored as 0 is lifted above 65535, that test would also read back fewer events.

Stopping at the wrap seems right. I considered clamping the tick to 65535, but that stacks events on one tick and breaks the strictly rising order AppendEvent wants. Skipping only the offending line and reading on is also wrong: the next small tick would be lifted past the same limit or slot in at a nonsensical time. So after the cut nothing more is taken up, even lines with small ticks. Those lines still have to be parsed, though, because a bad line after the cut must still fail with "line N: ".

Cutting can leave a note sounding forever. Any note-on whose note-off falls at or after the cut has to go as well. That is only note-ons: a program change before the cut stays. A lone note-on at exactly 65535 with nothing after it is not cut and stays, with nothing dropped. The dropped count should cover every line left out after the cut plus each unterminated note-on removed from before it. Without that, the caller cannot tell the performance was shortened.

The edges to check are these. A tick of exactly 65535 is kept and 65536 is not. A tick that is small in the text but lifted to 65536 counts as past the limit. An equal tick after 65535 is lifted and cut. A huge tick such as 4294967295 on the first line leaves an empty buffer with one dropped. The first test now expects two events and two dropped: the note-off at 70000 is cut, and its note-on at lifted tick 6 goes with it. The round-trip test should expect two events read back, two dropped, and compare only those.

The table-driven test should check, for each text, the count kept, the count dropped, and that ticks rise strictly across what is kept. The cases are the plain wrap, the lifted wrap, a program change staying while a note-on goes, the lone note-on at 65535, no pick-up after the cut, and the huge tick. A separate check should confirm that a parse error on line 2 is still reported after an early cut.